When an NZB lists two different articles under the same segment number, the later one silently replaces the earlier. The first article is dropped and the file's size only counts the survivor, so a file can come out incomplete with no clear reason. Segment numbers are also read too narrowly. Numbers beyond 32 bits or below zero are not handled properly, and text that is no number at all is not set apart. Every listed article should be kept, in a stable order. Only a repeat of the same article should replace its earlier entry. Any segment number that fits in 64 bits should be accepted, and anything else should be marked as not downloadable.

Today `NzbFile::addSegment` keys segments by their number. A second segment with number 5 takes the place of the first and deletes it. The existing test `sameNumberReplacesEarlierSegment` pins exactly that: one segment left, `uiSize` of 30, and the first pointer null. That behaviour is the problem. Posters and indexers do list distinct articles under one number, for example reposts or a part listed where another belongs. Throwing one away loses data we could have fetched, and it hides the loss from the size accounting.

Identity has to come from the article, not from the number. Two segments under one number with different message ids should both stay, in the order they arrived. The second one carries an occurrence index of 1, so later stages can tell them apart, for instance when naming temporary files (`5.tmp` versus `5_2.tmp`). If the same message id shows up again, it replaces its earlier entry in place and takes over occurrence 0. In the test the repeat carries a leading blank, " first@x", so the comparison probably has to trim surrounding whitespace. The size must follow every change: 100+30+1 gives 131, and swapping 100 for 40 gives 71.

I considered keeping one segment per number and merely warning about the duplicate. That still loses an article the server might hold intact, so I reject it. A plain append with no ordering is also wrong, because segments need to sort by numeric value. A 4 added after two 5s must come first. Segments with no usable number go last, as the record round trip shows with `unplaced_1.tmp`.

Parsing must be exact and wide. The value is a qint64. Leading zeros, a plus sign and surrounding blanks are accepted, as are negatives down to the 64-bit minimum and values past 2^31 and 2^32. Some inputs are rejected: a value one past the 64-bit maximum, null or empty text, a lone sign, words, hexadecimal, exponents, an inner blank, and something like "../../x". A path-like number must never reach a temp file name, which is another reason for the generated `unplaced_N` name. A rejected number yields value 0, `hasPlaceableNumber` false and `isDownloadable` false. In the record test such a segment comes back marked missing and undownloadable.

Other parts have to follow. The record writer and reader must round-trip duplicate, huge, negative and unplaceable numbers byte for byte. Segment temp paths need the occurrence suffix. The decoder can no longer assume that one article per number covers the file. It should write whatever the articles hold and warn when bytes of the posted file are in no article, for example "no article holds 1000 of its 12000 bytes". It also gains a new result, 7, for an article that does not hold what its yEnc header announces. I still need to check those decoder and record paths against how they index segments today.

In this test file I replace the old replacement test with `segmentsOfOneNumber`. It checks the order by message id, the owner of every segment, the running size, the occurrence indexes, and the deletion and in-place swap when the same article repeats. A data-driven `segmentNumbers` test covers the parsing table, including both 64-bit bounds, so `<limits>` is needed for the minimum.